The WinFsp test double is more forgiving than the real library, so tests can pass on uses that would break against it. Today, deleting a file system through the double quietly stops a dispatcher that is still running, removing the mount point while the dispatcher runs goes unnoticed, and two stop calls racing each other are accepted. The real library does none of this safely. The double should fail the test at once and loudly on each of these misuses. The double should also accept set-basic-info requests, with the last write time carried in the request's offset, so tests can drive that operation.

Today `DoubleFileSystemDelete` calls `StopThreads` itself, so the double stops and joins any dispatcher threads before it unregisters the file system. `DoubleRemoveMountPoint` only clears `mounted`. `StopThreads` sets `stopping`, swaps the thread list out under the lock and joins the threads, with no check for a stop already in progress. The real library does none of this: its Delete and RemoveMountPoint leave a running dispatcher alone, and its StopDispatcher closes handles, so two stops at the same moment close them twice. Against the double the host's teardown order looks correct even when it is wrong, and that is the gap I want to close.

I'll make the double refuse these uses instead of papering over them. The double is loaded in place of the WinFsp library, so it cannot report through the test framework. A status return would also be wrong, because these functions return VOID in the real API. So a small `ContractBroken` helper prints the broken rule to stderr, flushes, and aborts. That is loud, and the failure can't be swallowed. The state gains a `stopped` flag, set once a stop has joined every thread, and a `stopsAtOnce` counter. The predicate "started and not stopped" tells whether the dispatcher still runs. Delete and RemoveMountPoint check it under the state lock and abort if it holds. Delete no longer stops threads at all.

Edge cases in `StopThreads`: a stop on a dispatcher that never started has nothing to do, so it returns early and does not count as a stop. A second stop while one is in progress (`stopsAtOnce > 0`) aborts. A second stop after the first has finished is allowed: the thread list is already empty, it joins nothing, and `stopped` stays true. The counter is decremented and `stopped` is set only after the joins, under the lock again. So a RemoveMountPoint or Delete that comes while threads are still being joined is still treated as "while the dispatcher runs". That matches the real library, where that call would race the dispatcher. Setting `stopped = started` keeps a never-started system from ever looking stopped.

Other code has to change too. The host must not rely on Delete to stop the dispatcher. It must record whether it started the dispatcher and stop it at most once, including the case where a stop request arrives before the dispatcher exists. Routing the start through the host, with a single locked stop path, gives that. The host's destructor can assert that a started dispatcher has stopped before RemoveMountPoint and Delete run. The vault's serve loop should start the dispatcher through the host and drop its own late stop check, since the host covers it. I should still look at any other caller of the stop, remove or delete functions to be sure it keeps the order the double now enforces.

Separately, the double gains a set-basic-info operation. It dispatches to the table's `SetBasicInfo`, or falls through to the unsupported path when that entry is null. It passes the request's attributes, zero for the creation, access and change times, `r.offset` as the last write time, and the request's file info as output. The request struct's comment on `offset` needs to say that.

Tests should pin down that a normal mount, serve and unmount cycle finishes without the double aborting. That proves the host stops the dispatcher before removing the mount point or deleting. A stop requested early, before the dispatcher starts, must also end cleanly. A test should drive set-basic-info and check that the last write time it sends is what the file system reports afterwards.